Two problems in how panels are drawn. On a simulator screen, every window is painted solid over its fill, even when it has no background_color or a pure black one. The real simulator lets the windows underneath show through there, and through black parts of the picture, so stacked panels look wrong. Also, a still picture of a panel with many side-by-side windows is refused once the row gets too wide. It should wrap the windows into rows and label each one with its section and title.

Right now each laid-out window carries a rect, scales, a background colour and an optional picture, and lay_out places windows either on a screen or side by side. Nothing tells the renderer whether a window's background should cover what lies beneath it. Side by side, that is harmless. On a screen it hides the lower windows wherever an upper window has no background_color or a black one. I'll add a filled flag, set in lay_out_window from whether the window is on a screen and has a non-black background_color. Off a screen a window stands alone, so it stays filled, and so does the gauge strip. The scene copy in Renderer::scene has to carry the flag through.

For the contact sheet I'd rather not change side-by-side placement for live panels, because the pointer and page expect windows where they were. So it is an opt-in argument to lay_out, defaulting to false, with Renderer::set_contact_sheet to turn it on. After the normal layout, windows are sorted by x (stable, which keeps file order) and wrapped into rows no wider than kMaxPictureSide. Each window gets a label strip of fixed height above its rect, and its gauges and missing markers move along with it. A single window wider than the bound still gets its own row and is still refused. next_window must clear the label on reuse.

Tests: the kept picture must match a whole redraw when a see-through window sits over another window's moving needle. The fuzzer should mix filled and unfilled windows without changing what saved inputs mean.